In the VST3 build the gain-reduction meter is exposed as a parameter, and the process core moves it while audio runs. When the compressor is working, the preset bar starts showing the preset as modified, and the A/B slots report that they differ, even though nobody touched a control. This happens after loading a preset, after copying A to B, after switching slots, and after reopening the editor. Meter movement should never count as an edit or make the slots differ. A real knob turn must still mark the preset as modified while audio is playing.

The editor's state timer, ticked through `PluginEditor::stateTimerId`, decides whether the preset bar shows `modified`. `slotBank.slotsDiffer()` decides whether A and B count as different. Both probably compare snapshots of the parameter state. In a VST3 instance `parameterState` also holds `ParameterIds::gainReduction`, and the process core writes to it as it compresses. Any comparison that walks every parameter therefore sees the meter's new value as a change. That explains every symptom: the bar flags a freshly loaded preset, a just-copied slot already differs, and a reopened editor starts out looking dirty.

The fix I favour is to leave the meter out of everything that represents the user's settings. That means the modified check, the slot comparison, and probably the snapshots taken on copy and on slot switch, so that a stale meter value is never restored into a slot. Dropping the meter from the parameter state altogether is not an option, because VST3 hosts read it as an output parameter. Ignoring only small differences would not work either, since the meter moves by whole decibels. The exclusion should be keyed on the parameter's identity, not on a tolerance. I still need to look at where the snapshots and the comparisons live, to confirm they share one notion of which parameters are "state". If so, one exclusion covers all of them.

Several edge cases need covering. The meter moves between the copy and the next look. It moves while the user is in B, and again after switching back to A. Audio can also run while no editor exists, and the newly opened editor must then still show the preset as unmodified and keep its name ("Warm"). Finally, a real edit must not be hidden. Turning the ratio to 2 while audio keeps running still has to set `modified`.

For the test, I drive the processor the way a host would. It is prepared at 48 kHz with 512-sample blocks. Each call feeds 200 ms of noise, which is long enough given that the meter is written every 50 ms. Each call cycles through levels of 1.0, 0.5 and 0.8 and uses a fresh seed, so that successive runs produce different gain reduction. Without that, the meter might settle on the same value and the test would prove nothing.

Each step therefore first asserts that the meter actually changed, then ticks the state timer, and then checks both `bar->modified` and `slotsDiffer()`. The test starts by asserting that the gain-reduction parameter exists, so that it states plainly that it needs a VST3 instance. The test also asserts after each A/B switch that the bar stays clean, and it closes the editor and opens it again partway through.